When two connections of the same user meet and the registered one is closed in favour of the newcomer, the upload side treats the old connection as simply gone. It drops the pending request, the finished marker and the queued rank notices instead of carrying them over. The upload pool should move everything it holds for the old connection onto the new one, so the user keeps their place and pending work.

Today the event handler gets peerAdded and peerRemoved but no replacement event. A replacement therefore reaches UploadPool as a removal of the old peer. That makes every slot call dropPendingOf and the pool call dropRanks, so the user's pending request and rank notices vanish even though the same user is still connected. The handler interface is gaining a peerReplaced hook whose default falls back to peerRemoved. I override it in UploadPool so the state moves instead of being thrown away. Under the mutex on the task thread, each slot (taken from a snapshot) swaps its references. The pending peer is the only counted reference: I take a use of the new peer before giving back the old one. finishedPeer_ is a plain pointer and is just reassigned. The active upload's connection is handed over too. Rank notices pointing at the old peer are retargeted.

I prefer this over removing the old peer and re-adding the new one, because that would lose the queue position. Slots that never knew the old peer should stay untouched. A test should check that after a replacement, the pending request and rank notice refer to the new peer and that the use counts stay balanced. Downloads and messages need the same hook.